The PNG reader accepts damaged or malformed files without complaint. It never checks chunk CRCs. It takes any chunk before IHDR, and a file with no image data loads "successfully" and leaves the bitmap unchanged. I want broken files refused with an exception that names the offending chunk, while a corrupt optional chunk costs only that chunk. Callers need to know when a picture did not actually load.

Today WalkChunks reads a length and a type, then dispatches straight into ReadHeader, ReadPalette, ReadImageData or the ancillary readers (ReadBackground, ReadTransparency, ReadText). Those pull their bytes directly from the stream, so no CRC is ever compared. A file ending after IHDR and IEND raises nothing. My plan is to have the buffered reader compute a CRC over everything consumed between BeginChecksum and EndChecksum. For critical chunks, CheckCriticalCrc compares that value with the stored CRC and fails the load on a mismatch. Ancillary chunks cannot be parsed while streaming, because a bad CRC should discard them rather than corrupt state. So ReadAncillary reads the whole chunk into memory first and only then hands a ChunkData cursor to the readers. That is why ReadBackground, ReadTransparency and ReadColorValue take the cursor, and ReadText takes a string. ColorValueBytes lets me validate the length up front.

A sawImageData_ flag is reset in Decode. The load then fails with "no IDAT chunk" unless the caller stopped it. CheckPaletteIndexes rejects pixels beyond the PLTE. Existing tests that expected silent success without IDAT must change. Tests should also cover a bad CRC, a misplaced chunk and a missing chunk, each by name.